The test helper that drives a CLI subprocess can only block until a given text shows up on standard error. Tests also need to wait for other conditions, such as something appearing on standard output. A general way to wait on any condition over the output collected so far is wanted, so tests avoid ad hoc polling loops.

Right now `CliProcess::WaitForErr` loops until `result_.err` contains the text or the deadline passes. Each turn it calls `Pump(50)`. If `Pump` returns false, it makes one last check on `err` and returns that answer. The wait logic is sound, but the stop condition is hard-coded to a substring search on stderr. Any test that wants to wait on stdout, or on a mix of conditions, would have to copy the loop.

I'll pull the loop out into a `WaitUntil` that takes a `std::function<bool(const CliResult&)>` predicate and evaluates it against `result_`. `WaitForErr` then becomes a thin wrapper that passes a lambda doing the same `err.find` check, so its behaviour stays the same. That includes the final check after `Pump` fails and the false return on timeout. I'm choosing a predicate over adding a `WaitForOut` because it covers every future condition with a single loop. The header needs `<functional>` and a declaration with a comment. A test should check that a predicate already true returns at once, that a stdout condition is met, and that an unmet predicate gives false when time runs out or the process ends.